Every list selection window that owns its own report repeats the same setup. It sets its object name, registers the tables it uses one by one, creates the report object, and defines an empty destructor. Most also define identical BitBtn1Click and FormClose handlers. The forms that only run their report's own queries also copy the same run body. The payment-list-with-deductions window is one of these forms. The repetition makes new forms tedious to write and easy to get slightly wrong. It should be reduced to the form-specific parts: its title, name, tables, editors and selection. Behaviour stays unchanged.

Today TList_KifizJarulForm derives from ListSelectionForm. Its constructor sets the object name to List_KifizJarulForm and loops over TableMhely, TableJogcim, TableDolgozo, TableSzamfejt and TableCegek calling useTable. It then creates report_ as a TList_KifizJarulQRForm. It needs an out-of-line defaulted destructor, probably because the report type is only complete in this file. Its run calls RunOwnQueries with showPrintDate() and a lambda that opens the report with selection(). BitBtn1Click previews through PreviewListReport, and FormClose resets report_. The sibling forms for the contribution summary and the pay-element summary have exactly the same shape. Other windows differ in their run body, and some of them also call useSqlPickLists.

I want a shared base, OwnQueriesSelectionForm, that takes the title, object name and table list in its constructor. It owns the report and provides the common run, preview and close handling. This form then keeps only its editors, FormShow and selection(). The include of ListReportPreview goes away here because preview moves into the base. For forms whose run differs, such as the leave-allowance and transfer-items lists, a broader ReportSelectionForm layer keeps the same constructor shape but leaves run to the subclass. A flat helper function would still leave each form owning report_ and the destructor. A base class removes them entirely. The header for this form also has to drop the destructor, run, BitBtn1Click, FormClose and report_ declarations. The base probably needs the selection type and report type as template parameters, which still needs a look.

The edge cases are lifetime and order. The tables must be registered and the report constructed before the constructor body adds the month and payment-date lines. Closing the window must still free the report. A test should open this form, check that its object name and used tables are unchanged, and run a preview to confirm the report opens with the selection. It should then close the window and confirm that the report is released.